When a record's text does not fit where it is placed, the waybill prints wrong and nobody is told. Characters get cut off, text runs past the paper edge, fields cover one another, or a glyph is missing and prints as an empty box. The layout view should outline each such field in red and give the reason as its tooltip. Printing from the command line should report the same problems per page, so they are caught before paper is wasted.

Today the layout view's header declares `refresh()` for after the layout shifts or its font changes, and keeps `m_boxes`, the scaled picture and `m_fonts`. It has no way to be told that a placement's text in the current record will not print whole. The measuring and checking live elsewhere, in the page warnings code and `WaybillPages::warnings`. So the view only needs a setter taking a `QList<FieldWarning>` and a member to remember the list, which means including the page warnings header. I prefer this to having the view measure for itself, which would duplicate the renderer's work.

In the implementation I return early when the list is unchanged, so repeated calls don't repaint. I clear the tooltips on every box before setting new ones, so stale tooltips don't linger. In `paintEvent` I draw the red outline just outside each box so the column name stays readable. Boxes are looked up by `controlName`, so a name with no matching child is skipped. A test should pin down that the outlines and tooltips appear, and that they clear when the list becomes empty.